The chord progression model is tightly bound to the generator. It includes the generator's headers and reaches into its public members: the messages flag, the scale model and the bpm. It also builds and renders the built-in chord page itself to get the dedicated bass line. That coupling makes the chord model hard to reuse or test apart from the full generator. The chord model should depend only on a narrow owner interface, and the bass rendering should stay exactly as it is.

Today ChordProgressionModel holds a raw GeneratorModel pointer. It reads messagesEnabled, scaleModel and bpm straight off it. In renderDedicatedBass it constructs a PatchModel named "Chords" from BuiltInPages::chords(). It then fills RenderSettings from makeRenderSettings with neutral values: speed 1.0, octave shift 0, swing 0.5, swing type 16, scale root 0, scale number 2, and the input transformation "0,0,20,0,0,0,0_". Finally it calls renderNow and returns track 0, or an empty sequence when nothing rendered. That is generator knowledge living in the chord model. I want the chord side to depend on a ChordProgressionOwner interface that GeneratorModel implements, and the render call is the awkward part of that.

I'll move the bass rendering into GeneratorModel as an override taking the chord file and chords. It builds the patch with `this` as owner, and I keep the settings and the empty-result check exactly as they are. The alternative of exposing patch-building primitives through the interface would leak more. The getters are areMessagesEnabled, getScaleModel (const and non-const, since the loader assigns into it) and getBpm. setHashCodeForChordsAndScale and setMidiFileForDawPlay become overrides too. The chord model keeps its null check on pluginModel and generatorModel before delegating. A test should render the bass through the session's generator and check that the output is unchanged, including the empty sequence when no track renders.